The simulation's output depends on things unrelated to the job: the number of worker threads and how the threads happen to be scheduled. Each worker seeds its own generator and writes its accepted lines whenever it gets the file lock, so the same job and seed do not give the same accepted-draw files on 1, 2 or 4 workers, or even twice in a row. Number formatting also varies: the first line of each buffer keeps 6 digits. I want identical results for the same seed on any number of workers, every number at 5 significant digits, and memory that stays bounded.

Today each worker seeds its generator once, under mutex_randseed, and then simulates replicates until the run's end condition holds. In production, judge_replicate takes acceptance ranks under mutex_counter and formats the lines of rank <= nb_final into per-population ostringstreams. hand_over_lines then tries the file lock, keeps its lines after a busy try, and waits only after 21 busy tries in a row. So which replicate a worker draws, which acceptance gets which rank, and the order of lines in the files all depend on thread timing and on how many threads run. The streams have a quirk too: precision is set to 5 just before each statistic difference and never reset. The distance and parameter of a buffer's very first line therefore keep the default 6 digits. The existing test even tolerates one such line per worker.

The root cause is that random streams belong to workers, not to units of work. I want to seed per unit of work, so that a given piece of the run always draws the same variates whoever simulates it. Seeding per replicate would be simplest, but seeding costs a few microseconds. So I group replicates into blocks, and each block's generator is seeded from {job_seed, run, block}. choose_block_size must depend only on the job (nloci, npop, pilot size), never on nb_procs, or the blocks and hence the results would change with the worker count. It also has to pick fewer replicates per block for small pilots, so the workers still share the pilot. take_block hands out block indices under mutex_counter. begin_block_schedule resets the schedule before each run, once pilot and nbreps are set.

Deterministic draws are not enough, because ranks and file order also depend on arrival order. In production I stop counting at simulation time. collect_acceptances appends each accepted line to the block's own text, with an index entry giving its offset, population, Fis or Fst, and end position. Within a replicate the lines go Fis by population, then Fst. commit_block commits blocks strictly in index order. A block that arrives early waits in a waiting room, and whichever worker delivers the block whose turn it is commits it and every waiting block that follows. The commit counts acceptances, writes lines of rank <= nb_final, and tests the stop condition block after block, replicate by replicate. The end of the files therefore does not depend on which blocks happened to be simulated past the stop. I could have kept the try-lock batching and merely sorted afterwards, but that still leaves ranks racy.

The waiting room needs a bound. One slow block holds up the commit of everything after it. So take_block lets out only WAITING_BLOCKS_PER_WORKER (4) blocks per worker beyond the oldest uncommitted one, and waits on a condition variable otherwise. The last block may be partial when nbreps is not a multiple of the block size. In the pilot, record_pilot_replicate stores distances by replicate index, so no ordering is needed there. The progress gauge splits in two. In the pilot, each worker passes its own memory of the last percentage printed. In production, only the committer prints, from the slowest population and parameter.

Formatting switches from streams to snprintf with %.5g, which gives a uniform 5 significant digits and is cheaper than ostringstream. The accepted lines now live in one std::string per block instead of one stream per population. The benchmark has to drive blocks itself, seeding each block and committing it, because judge_replicate no longer exists.

The tests should pin down two things. First, the pilot and production outputs of 1, 2 and 4 workers are byte-identical for the same seed. Second, each file holds nb_final lines of 2 + nc fields with every number at 5 significant digits at most; the allowance for 6-digit lines goes. A check that commits blocks delivered out of order and gets in-order output would also be worthwhile.